Summing numbers for $sum and $avg goes through a single double today. Large 64-bit integers come out rounded, and a total that overflows or turns NaN quietly becomes null. The stores keep integer sums exactly and refuse results they cannot hold. The local evaluator should match them: integer sums stay exact, and an out-of-range or non-finite total is an error instead of a wrong value or null.

Right now `numeric_total` adds each reading from `as_number` into a plain double. An integer term above 2^53 that a double cannot hold exactly is rounded before it is even added. After that, `sum_result` can only guess an integer back from the double, and it maps infinity or NaN to null. The number module already has an exact `Number` with `integer_`, `magnitude_`, `negative_` and `real_`. So I'd rather accumulate in the number module than patch the double path. I'll keep integer terms in a 128-bit sum, which can't overflow for any count that fits in memory, and keep double terms in their own running sum in arrival order. `Total` needs friend access to `Number`'s fields.

`integer()` answers only when no double was added and the sum fits int64. `to_double()` adds the exact integer total to the doubles once. I'm also splitting a `parse(text)` out of `read`, so that `as_number` can parse $numberLong and $numberDecimal strings the same way. Callers change with this: `sum_result` and `mean_result` take a `Total` and return `Result`, and so does `accumulate_expr`. Tests should cover INT64_MAX plus 1 being refused, two big integers that cancel summing exactly, and an infinite double sum failing instead of giving null.